Sending a message to a room with replay is slower than it needs to be, and it gets worse as the room grows. Each member's copy of the parcel is queued for replay in its own database write transaction, so a room with many peers pays for many commits on every send. I want one room send to queue the parcel for all members together in one write, and then start delivery to each member. Each peer's queue order and the in-memory fallback when queueing fails must stay as they are. Single-peer sends must keep working as they do now.

Right now SendToRoomWithReplay gathers the room's peers, builds one Net_Parcel, and calls DeliverWithReplay for each peer. DeliverWithReplay calls Enqueue. Enqueue opens its own store->Update, finds the peer's replay bucket through Replays, chooses an index key from dt::Now() (or NextKey past the newest entry when that does not sort earlier than now), and puts the encoded PeerReplay. After that, DeliverWithReplay takes outboxesMu, keeps the parcel in memory if queueing failed, and starts a RunOutbox thread when none is running. So a room with N peers costs N write transactions, and it encodes the same parcel N times.

The main cost is the commit per peer. I'll split Enqueue's body into a function that works inside a transaction it is given, taking the tx, the peerId and the already encoded replay bytes. Enqueue becomes a thin wrapper: it encodes once, outside the transaction, and calls the new function inside Update. The second half of DeliverWithReplay, from the lock to the thread start, becomes a Kick helper in an anonymous namespace. Kick takes the queueing Status as an argument. DeliverWithReplay is then just Kick applied to the result of Enqueue, so its behaviour does not change. The room path encodes the replay once, runs one Update that loops over every peer calling the in-transaction enqueue, and then kicks every peer using the status of that one transaction.

Another option would be to keep calling DeliverWithReplay and batch somewhere lower down. But the natural unit here is the transaction, and moving the logic into a function that takes the tx is the smallest change that lets both callers share the key-ordering rule. I want the key logic in one place, because the order of keys is the order of queueing.

On failure: if any peer's enqueue fails, the lambda returns early and the whole transaction fails. I expect that to roll back the puts already made for earlier peers, though I should check how kv::Db treats an error returned from the Update callback. Every peer is then kicked with the failing status, so each one falls back to holding the parcel in memory. That is consistent, and no peer gets both a queued copy and an in-memory copy. Before, a failure for one peer left the others queued. Now all of them share the same outcome, which I think is acceptable. Peers with a bucket that is already empty still go through the Cursor().Last() check without trouble, and all peers in the batch read dt::Now() at nearly the same moment. That is fine because ordering only matters within one peer's bucket.

The queue stays per peer, so RunOutbox and the reading side do not need to change. The encoding moves outside the transaction, which also makes the write lock shorter. Kick is called once per peer after the commit, outside the transaction. That keeps the outboxesMu lock from being held inside a database write.

A test should send to a room with several peers and check three things: each peer's replay bucket gets exactly one entry holding the parcel, the outbox threads deliver to every member, and repeated sends keep increasing keys per peer even within the same millisecond. A second case should make the transaction fail and check that no peer has a queued entry and every peer holds the parcel in memory for delivery.